RebuildMesh has no test that holds its sub-node coordinates to the written rule of step 9, where every block in number order writes its whole span over nodes that start at zero, so the highest-numbered block wins on shared lines. The one existing check uses an even, symmetric grid, where neighbouring blocks agree by accident. An uneven grid with shaped, mismatched corners, a material-0 block and spans that do not tile could drift from that rule unnoticed. I want the result pinned bit for bit against the block-by-block rule, because saved meshes and the solver depend on exact coordinates.

Today the RebuildMesh tests check a few things separately. SharedNodesTakeTheValuesOfTheHighestBlock checks that a node on a shared line takes the higher block's value, and another test checks that a material change keeps numbers and coordinates. None of them compares every sub-node against step 9 as the specification states it. On an evenly divided grid with untouched master nodes, adjacent blocks produce the same coordinates along their common edges, so a wrong write order or a skipped block can still pass.

The most direct guard is a small reference routine in the test, SubNodesBlockByBlock, that does step 9 literally. It starts from value-initialised sub-nodes sized NSX() by NSY(). It walks GridBlocks in index order with block number bi + 1, and for every s and t in the block's BlockSpan it writes the shaped and unshaped X and Y from BilinearBlend over the four BlockCornerCoordinate values. Writing it out this naively is the point: it carries no shortcuts that could share a bug with the production code. For bit-for-bit equality the arithmetic has to match exactly, so u and v are formed as the offset times a reciprocal of the span length, not by division. If RebuildMesh computes them differently the comparison will fail, and that is what I want to learn. I compare with EXPECT_EQ on doubles rather than a tolerance, and the index k goes into each message so a mismatch points at a node.

The grid has to leave no accidental agreement. I use MakeGrid(3, 2) with uneven division counts and weights per column and row, then rebuild the grid lines, master node grid and block spans. I move every master node by an amount that depends on its index, so shared edges are shaped unevenly. To force blocks to disagree on shared lines, I push a displaced copy of a corner master node and repoint one block's corner at it through MasterNodeCount(). I do this to the bottom-left and bottom-right corners of block 2 (column 1, row 2), so it overwrites block 1 along a row line. I also do it to the bottom-left corner of block 6 (column 3, row 2), so it overwrites blocks 3, 4 and 5 at a corner where four blocks meet. Those are the places where write order shows.

I set block 3's Material to 0. The reference writes every block whatever its material, so this pins that a material-0 block still fills its span rather than being skipped or leaving zeros behind.

The last edge case is spans that do not tile. After the first comparison I shift BlockSpans[4].XFirst by one and run RebuildMesh again. That moves block 5's left span edge off the shared column line. Any approach that assumes each interior line is owned by exactly one pair of neighbours would go wrong here, and the reference still says what the answer should be. For that second pass ShapedX alone is enough to show agreement.

The test must also assert that SubNodes has the expected size before the element loop. Beyond the test, I still need to check the production RebuildMesh itself. The assertions will show whether it already follows this order and arithmetic. If it does not, its node loop probably has to be brought in line rather than loosening the test.